On Linux, error codes that the platform layer raises itself are given the wrong message. Code 13 ("invalid data") comes out as the native text for errno 13, which is EACCES. A permission failure on a device node does not tell the user to install the udev rules. An aborted wait says nothing useful either. Each of these codes needs its own fixed message. Codes with no fixed message should still show the native errno text.

SystemErrorText takes a TZor_SysError, which holds a Windows-style Code and a Native errno. Unmapped errors fall back to strerror of their errno, as FromErrno(EINVAL) does. The platform now raises some codes of its own that have no errno behind them: ERR_INVALID_DATA (13), ERR_NO_PERMISSION (1314) and ERR_OPERATION_ABORTED (995). The Windows numbers overlap the errno range, so looking up the native text can go badly wrong. Code 13 read as errno gives the EACCES text, which is exactly the confusion to avoid. These codes need their own fixed text, checked before any native lookup. ERR_NO_PERMISSION should win even when Native holds EACCES, because its text must point at the udev install step, and that hint is the reason the code exists.

I'm pinning this down in the SysError tests. Each own code should give its exact string: the "data is invalid" sentence, the udev hint that names the cmake install component and the README, and the aborted-I/O sentence. The permission case carries a real EACCES to prove the fixed text still wins. A last check confirms that an unmapped code still gives strerror(EINVAL), so the fallback keeps working. That comparison needs the <cstring> include in the test file.